When the process runs under an address-space limit such as ulimit -v, reading a large document ahead can grow its tree until the memory runs out. Allocations on other threads then fail wherever they happen to be. A file whose tree cannot fit in the room the limit leaves should be refused for want of memory before reading starts, and small files should still be read as always.

Today readFile records the identity and then goes straight to making a platform::ThreadHeap::Reclaim and building the tree. That tree takes about one and a half times the file's size. The existing recovery only helps after the fact. The tree grows until an allocation fails, and its room is then given back. Under a limit on the address space, though, the growth itself starves the GUI thread and the pool's other threads in the meantime. Their failures land at arbitrary points, not inside this reader. So I check first: if ThreadHeap::addressSpaceLeft() is below identity->size / 2 * 3, I mark the outcome refused and outOfMemory and return before the reclaim is set up or the reader runs. Dividing before multiplying keeps large sizes clear of overflow. This has to come after outcome.identity is set, so the outcome names the file.

The check is a rough estimate. Files that pass can still run out, and the existing path covers those. The header comment should say that this refusal answers like one that ran out of memory. A death test should lower RLIMIT_AS a little above the current VmSize. It should then confirm that a large sparse file is refused with outOfMemory and no result, that the reader is never called for it, and that a small file is still read. The test cannot run under the sanitizers, whose shadow memory does not fit under such a limit.